Wave files written to a pipe, or cut short, are refused today. Their writer cannot go back to fill in the sizes, so the RIFF and data sizes often read 0xFFFFFFFF, and the loader logs "データチャンクに行けない" and gives up. Such files should play, with the data taken as the whole frames actually present, ignoring any partial frame at the end. MP3 files have a related problem. Their audio data is reported as starting four bytes into the first frame, so the decoder never sees that frame's header. The data should start at the first frame and include it.

Today the wave parser treats a data chunk whose declared size runs past the end of the buffer as missing. The refusal table in CorruptFilesAreRefusedWithTheirLogLine pins this down with its "data chunk past the end" case. It puts 0xFFFFFFFF at offset 40 and expects WaveParse::kNoData along with the noData log line. That is the wrong answer for a stream-written wave. A program writing to a pipe cannot seek back, so it leaves the RIFF size at offset 4 and the data size at offset 40 as placeholders. The audio is all there. Only the sizes are wrong. A file truncated after a correct header is the same situation, since the declared size is simply larger than what remains.

The behaviour I want is to clamp rather than refuse. When the declared data size exceeds what follows the data chunk header, the parser should use the bytes that are actually there, rounded down to a whole number of frames by the block align. A half frame at the end would feed the mixer a torn sample, so it must be dropped. The other refusals stay as they are: no channels, a zero rate, a zero block align, a renamed data chunk and a non-WAVE form. The bad-size case comes out of that table because it is no longer an error.

The test for this builds the 44-byte-header PcmWave with 400 bytes of data. It writes the sizes into offsets 4 and 40 and optionally cuts bytes off the end. The cases are both sizes unknown, only the data size unknown with a correct RIFF size of 436, and correct sizes on a file cut 7 bytes short. The first two should give 400 bytes. The cut file leaves 393 data bytes, which must become 392 and not 393. In every case dataOffset stays 44. The RIFF size should probably not constrain anything either, because a 0xFFFFFFFF there must not break the chunk walk.

The MP3 half is a separate fix. ParseMp3Layout currently reports dataOffset as the first frame's position plus 4, so it skips that frame's header bytes. The current tests encode this. FrameHeaderFieldsGiveTheLayer3Format expects offset 4 and size 996 for a 1000-byte body. TagsAreLeftOutOfTheData expects tagLength + 4 and 2000. Mp3File's GetSize and Read return body.size() - 4 bytes starting at body + 4. Fed that stream, the decoder has no sync word for the first frame, so it probably drops the frame or has to resync. The layout should start at the first frame header itself. That means offset 0 with 1000 bytes in the plain case, and offset tagLength with 2004 bytes behind an ID3v2 tag, while tags are still left out of the data.

I considered leaving the layout alone and having the decoder reconstruct the header from the format block. The format block does hold the frame size and related fields, as the extra bytes in the test show. But that approach duplicates knowledge, and every later frame carries its own header anyway. Handing the decoder the whole first frame is simpler and consistent. Whatever uses Mp3Layout's offset and size still needs a look to confirm nothing else adds or subtracts those 4 bytes.

In the Mp3File test, GetSize should equal body.size(), and a Read into a larger buffer should return exactly body.size() bytes equal to the body from its first byte. The existing comparison of decoding with tags against decoding without them then checks that the tags are still skipped.